Several places in the text and store code each keep their own private helpers for counting UTF-8 characters, finding continuation bytes and testing for ASCII. These copies can drift apart. The address book entry encoder should count name characters through one shared routine, the same one the other code uses.

The address book encoder has a local characterCount. It counts every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. It then pads the name with ideographic spaces until the count reaches kNameCharacters, and writes it into the fixed name field. The header encoding code and the CP932 code carry near-identical helpers of their own: isContinuationByte, isPlainAscii, isAscii and utf8SequenceLength. I am moving these into one text utility header so they share one definition. That header's utf8CharacterCount uses the same non-continuation-byte rule, so the padding arithmetic here stays as it is.

In this file I drop the local function, include the shared header, and call text::utf8CharacterCount in the padding loop. The function takes a string_view, so the std::string name converts without a copy. The edge cases stay the same. A stray continuation byte is not counted, and a lone lead byte counts as one character. A test should pin the padding for ASCII, multibyte and exactly-full names, so that the shared count gives the padding the local one gave.